The offscreen screenshot tool for labbench captures every tab exactly as the program starts up. That is fine for a quick check, but the pictures are poor for the README. On the oscilloscope both channels overlap and the trace is not triggered. The analyzer's 1 kHz tone does not sit where the user guide shows it. No cursor readouts are visible. I want a way to ask the tool for README-quality pictures, with each instrument set up the way the user guide describes. The existing positional arguments (output directory, settle time) and the default behaviour should keep working.

Today the tool builds a MainWindow, presses "Open port", and then walks through the tabs. For each tab it waits settleMs and saves window.grab() under a fixed Polish name such as "oscyloskop" or "analizator". The arguments are read positionally from argv: the first is the output directory and the second is the settle time, defaulting to 1500 ms. Nothing is adjusted, so the pictures show the default state. That state is the reason they don't suit the README.

I'll add an optional --readme switch. To keep the positional arguments intact, I'll read app.arguments() and skip the program name. The switch is removed with removeAll, so it can appear anywhere, and whatever is left is parsed as before. Runs without the switch behave exactly as they do now.

The main design question is how to configure the instruments. I could reach into MainWindow and call setters on the panels, but that couples the tool to internals. It could also skip side effects that only happen when a user acts. Instead, I'll work the controls the way a user would. A small template, controlAt, calls childAt at a window coordinate and walks up the parents to the first control of the wanted type. There is one catch: the panels probably listen to activated(int), and setCurrentIndex does not emit that signal. So choose sets the index and then invokes "activated" by name. Scroll bars, which set the positions, respond to setValue directly. For the channel 2 checkbox I use click(), and only when it isn't already checked, so the emitted signals are the real ones.

The oscilloscope setup turns on channel 2 and sets both channels to 1V/dz. It moves the positions to -128 and 128 so the sine sits above the centre and the square below, then picks Auto mode and the rising trigger. The analyzer gets a 500Hz/dz span. For the readouts, I hold the left mouse button at a per-tab point (tab 0 and tab 2) across the grab, then release it afterwards. A null QPoint means that tab has no readout.

The fixed coordinates are the fragile part. They assume a particular window size and layout. If the layout changes, childAt may land on the wrong widget, or a combo may no longer offer the entry. Silently producing a wrong picture would be worse than failing, so every lookup goes through fail(), which names the missing thing on stderr, and main returns 1. The release must happen even when save fails. That is why I capture the result of saving first, release the mouse, and only then report the error. Setup runs after setCurrentIndex so the tab's widgets are visible to childAt. It also runs before the settle wait so the triggered trace has time to draw.

To check the change, I'll run the tool with and without --readme. Without the switch it should produce the same files as before. With it, the oscilloscope should show separated, triggered traces with the readout showing, and the analyzer should show the tone two divisions from the left. Putting --readme after the positional arguments should also work. If the window size changes, the tool should fail loudly rather than save wrong pictures. Along the way I'll also reflow the names array and the file path line to the clang-format style.